When saving the settings or the library cache fails (the disk is full, or something that is not a regular file sits where the file belongs), the failure is shown once and then nothing happens on its own. The change the user made waits until some later edit or the next quit. The status line can also be cleared or overwritten and stop mentioning the failure. A failed save should be retried on its own, at growing intervals. The failure should stay visible, in the current language, until the write succeeds. After that, nothing should be left pending.

Today a save that fails announces itself through Defaults::saveFinished with false. The view model then shows "Settings could not be saved to" plus the path, and the existing status test checks that message and statusIsError. After that, nothing tries again unless the user changes something else or the store flushes at its end. The status line also follows its normal rules: the next message replaces it, and kStatusClearDelay wipes it. So a user whose disk has just filled up sees the warning, sees it go away, and may believe everything is fine while the volume change is still only in memory.

What I want is a retry owned by whatever watches the save result. After each failure it schedules another attempt, waiting longer each time. The test fixes the first three waits at 1, 2 and 4 seconds, and the fourth retry, 8 seconds on, is the one that succeeds. I would rather drive this with the scheduler the tests already advance than hook a second save delay into Defaults. Defaults already has saveNow and flush, so a retry can call saveNow. The test sets the normal save delay to an hour so that the only writes it sees come from retries and the explicit flush. For the same reason, the backoff must not reuse the debounce delay.

The failure message has to behave like a sticky error. While a save is outstanding, a later transient message such as "Added 1 song" can show for a while. Once kStatusClearDelay passes, the line should return to the failure instead of going blank. Switching the language with setLanguageSetting must redraw the failure in the new language, for example "无法保存设置到 " followed by the path. That means the view model should remember that settings failed, not the rendered string. When a later saveFinished reports true, the line empties, the retry stops, and activeTimerCount drops to zero. Ten idle minutes afterwards must produce no further saves. That rules out a retry timer that keeps ticking after success.

The cache needs the same treatment. MetadataCache::save returns false when the index cannot be written, and today the view model shows "The library cache could not be saved to" plus the cache directory. Once the folder sitting in the index's place is removed, a retry about a second later should rewrite the index as a regular file and clear the message. The retry probably has to keep the items it last tried to save, so it can write them again without a new import. It can share the growing-delay logic with the settings retry, but each store needs its own state. Otherwise a success on one would hide a failure on the other.

The edge cases to watch are these. A retry must not fire one millisecond early; the test checks untilNextTimeout at exactly 1 ms before each due time. A user change arriving while a retry is pending still goes through the normal debounce, and a success from that write should also cancel the retry. Quitting while a retry is pending still flushes. Elsewhere, the cache and Defaults tests on a small mounted filesystem pin down that a failed save on a full disk leaves the old files intact and leaves no temporaries behind. Retrying only pays off if that holds, so those write paths probably still need a look.

The test therefore replaces the settings file with a directory, changes the volume, forces saveNow, and steps through the 1, 2 and 4 second retries. It checks the sticky, localized message, then removes the directory and checks that the 8 second retry writes volume 0.3, clears the line and leaves no timers. It then repeats the scenario for the cache index.